When a filter or decode cannot move a stream's data out of the file into memory, for example because the temporary directory is full, the caller only gets a generic internal error, code 5 "StrLoad::Open()". The actual system reason should be reported instead, so that users can see and fix the real cause.

Today StrLoad::Open(CPDFStream&) calls stream.LoadData() and returns false if the load fails. Every caller then throws kInternalError with "StrLoad::Open()". That includes RunDecode, RunEncode, RunImageDecode, the CCITT and DCT encoders, and the CPDFStream decode paths. The errno behind the failure is lost. I will pass a pointer to LoadData so that it records the errno when the data cannot be held, and keep that value in StrLoad as m_storageError. LoadData probably needs a matching out parameter, and I still need to check that it sets the value only for a storage failure.

I don't want each caller to rebuild the same errno logic, so StrLoad gets one [[noreturn]] method, ThrowOpenFailure. If no storage error was recorded, it keeps the old code 5 throw. If one was recorded, it restores errno and calls ThrowCode with kSystemError. All the call sites switch to this method. A test should fill the temporary space and check that a decode reports the system error, not code 5. A second test should check that a load failing for any other reason still gives "StrLoad::Open()".